The dialog tests for the basic settings and the digit counts check every refusal rule one by one: too long an extension, a negative cycle, too long a controller name, a digit count above a byte. Those rules already have their own rule test. So one change to a message or a limit breaks several tests, and the dialog tests hide what they are really about. Each dialog test should show only what the dialog itself does: a refused entry puts the old text back and keeps the setting, and the accepted entries are saved. The test names and a short comment should say this.

Today `EntriesAreCheckedAndAcceptedOnesSaved` lists five expected notices in order. They are the extension's minimum and maximum length, "größer als Null", the 0..65535 range and the 20-character controller name. The entries that trigger them are "", "ABCD", "-5", "70000" and a 21-character string, mixed in with the accepted values. `WholeNumbersAboveZeroWithinAByteAndAbbrechenPutsBothBack` does the same for the digit count: it enters "0", "256" and "2,5" against three notices. Most of these lines re-check the limits of individual rules, and that is the rule test's job. Only one or two refusals are needed to show the dialog's own behaviour.

I keep one representative refusal of each kind. In the basic settings, the empty extension stays. It already checks that `KonfigBlock.QuellExt` remains "CNC" and that the edit shows "CNC" again. The out-of-range 70000 for the graphics cycle also stays, followed by the accepted 190. I drop "ABCD", "-5" and the long controller name, together with their three notices. The entries "0" for the text cycle, "Fanuc", "NC" and the rest stay as accepted input that must reach the settings file. In the digit-count test I keep "0", with `Gesamtstellen` still 10, and the wrong-character "2,5". I drop "256" and its 1..255 notice. The discard question on Abbrechen stays.

The notice list has to match the remaining entries exactly and in order. The dialog script probably fails on a notice it does not expect or one that never comes. So each notice I drop goes with the entry that caused it. I also rename both tests to `RefusedEntriesKeepTheSettingAndAcceptedOnesAreSaved` and `RefusedEntriesKeepTheSettingAndAbbrechenPutsBothBack`. I add a comment saying that what each entry refuses belongs to the rule test. Then nobody adds the boundary cases back here.

What the tests should still pin down is this. A refusal restores the old text and leaves the setting unchanged. The accepted values end up in the settings file. Abbrechen after changes asks and then restores both values. Before I drop a boundary case, I still need to check that the rule test really covers each limit I remove: the 3-character extension, the negative cycle, the 20-character name and the 255 digit limit.